When the link library cannot be used, the operator's one message is too vague. A file that is there but is no library this program can load, such as the other word size's DLL or another system's library, is not told apart from a missing file or a library without radio_init. A bridge killed by a signal is reported only by a bare exit code. A slow start-up call such as radio_init through a bridge is cut off at the bound meant for polling calls. Each case should be told plainly, once. After a bridge fails, the next InitializeComm should bring up a fresh bridge that works.

Today the transport test builds three kinds of library for every way of reaching it: the full recording library, the partial one without radio_init, and a missing name. It checks only that the first message contains either the missing name or "radio_init". That check is loose enough that a wording like "not found" and "has no function" could be swapped without notice, and a loadable-but-wrong file is never tried. I want a fourth case, a wrong kind of file, and a precise expectation for each case. The missing name must appear quoted, with an optional "lib" prefix and ".so" or ".dll" suffix, followed by "was not found beside". The partial library must say "has no function radio_init". The wrong file must say it "is not a link library this program can load".

What counts as the wrong kind differs per way. For in-process and the native bridge, any file that is no library will do; the recording library's .def file beside its sources is one for every system. Under Wine the case is more interesting. The i686 bridge gets the x86_64 wendalink.dll, the other word size. The x86_64 bridge gets the native libwendalink.so, a 64-bit library of another system. Both need a Windows-style path, so I convert a Linux path to its Z: drive form. For that, bridgeFor has to take the library by value so it can rewrite it. The wrong file behaves like a missing library afterwards: InitializeComm differs from the reference, and Get_Message returns 0 and leaves the sender untouched. So the expectations turn on "not the partial library" rather than "missing".

The bridge failure cases change too. The transport already reads "stopped (exit code N)" for any end. For a signal, Qt reports the signal number as the exit code, so the message reads like an exit code when the process was killed. Reporting "was killed by signal 9 (SIGKILL)" separately from "stopped with exit code 3" tells the operator what happened. The stop path should also fit a single overall bound rather than two full waits.

The bigger point is the answer bound. The call table is gaining a Pace per function. Calls made on each polling tick stay bounded so that a hang is told apart from a slow answer. Start-up, re-open and store calls wait as long as the library takes, as they would in-process. An alternative is one larger bound for everything. But that would either still cut off a slow radio_init or make a hung tick freeze the tool longer, so I prefer the split. The failure test therefore drives a tick call, radio_message_conf_laser, for the failure rows. It adds a "slow start-up call" row that reads radio_init's 21-byte request, sleeps 3 seconds, past the 2000 ms bound, then answers 7. That row must yield 7 and no message.

Every failing row should pin the following. The first call fails with one message containing the expected text, and the bridge process id is 0. A second call fails quietly. Then InitializeComm is called: it fails with a second message when the bridge still cannot work, and is skipped for the rows where it would wait forever (the hang and the slow start-up). Whether InitializeComm already restarts a stopped bridge needs a look in the transport.

To show recovery, one row runs a shell script. On its first run it leaves a marker file in a temporary folder owned by the test object, then dies with exit code 3. On the next run it execs the real native bridge with the recording library. InitializeComm(3, 19200) must then return the recording library's 20254, with no further message.